When a directory already stands under the single-node data file's name, the character read pass never ends and the block read pass can die trying to allocate a huge buffer. The run should finish, leave the directory in place, and report each measurement that fails rather than hanging or aborting.

The character read loop in readCharactersToEnd spins while the stream is not at end of file. A read that fails with an error, such as the name being a directory or the disk failing, leaves the stream bad without ever setting eof. So the loop calls get() and sync() forever. Looping while the stream is good stops at eof, fail or bad alike. That is what I want: any failure ends the pass, and the later code that checks the stream state can report it.

readBlockPasses sizes its buffer from tellg after seeking to the end. For a directory that offset can be 2^63 − 1, so a plain new[] throws. I use the nothrow form instead of catching bad_alloc. If it returns null I set errno to ENOMEM, set badbit and zero the size, so the pass counts as a failed transfer of an empty file. That needs <new>.

A test should put a directory under the data file's name and check three things. The directory still exists afterwards. The run finishes. Each measurement, including the character read and block read passes, gives exactly one warning naming the file.